Title and artist text can hold lone UTF-16 surrogates today. They come from broken surrogate pairs in UTF-16 tags, or from escaped bytes of file names that were not UTF-8. That text is then shown, exported and written back into tags as invalid Unicode. Title and artist should always be valid text, with escaped file-name bytes shown as the characters they stand for.

Right now CCatItem::SetFieldText stores title and artist by calling title_.assign(text) and artist_.assign(text), so whatever code units arrive are kept as they are. A file-name byte that was not UTF-8 arrives as an escape surrogate in U+DC80..U+DCFF. A damaged UTF-16 tag can carry a lone high or low surrogate. Both end up in the display, in exported text, and in tags we write back. I'll run both fields through one converter. Each escape becomes its Windows-1252 character, which matches how ANSI names are already decoded. Any other lone surrogate becomes U+FFFD, and valid pairs pass through untouched. Paths keep their escapes, because they need them to open files.

The converter belongs next to Windows1252ToUtf16, since other callers want it too. TitleFromFileName should use it, and so should CID3Frame::SetText before AppendUtf16WithBom, so a tag never gets a lone surrogate. A test should check three cases. A high surrogate in the middle of a string becomes U+FFFD. Escape U+DCE9 becomes "é". A real pair such as U+1D11E stays intact.